When the QUICK fluid solver's GPU path fails while copying the state back to the host at the end of a frame, the host can end up with some fields already overwritten by the device's results and others not. The CPU then replays the frame from that mixed state, so the run no longer matches a CPU-only run. The host's state should stay intact until every copy has arrived. Heat-diffusion taps remade by CPU steps must reach the device too. Callers should also be able to tell whether a frame really ran on the device.

Today bringStateToHost synchronises the device and then downloads each changed role straight into the host grids. If a synchronisation fails, nothing has been copied yet. But if a download fails part-way, the roles copied earlier are already newer than the rest. abandonDevice then reruns the recorded steps on top of that mixture, and the comment in the code admits this is only "the best left". The recorded-step replay needs the host state from before those steps. So I want each changed role to download into its own arrival grid in the device fields. A new downloadChangedState does this and returns false on any synchronisation or copy failure. Only after every copy succeeds do I swap the storage of each changed role into grids_. On failure the host grids are untouched, and abandonDevice and the replay start from the frame's beginning.

The heat kernel has a related bug. remakeHeatKernelIfChanged returns whether it remade the taps, and only diffuseHeatGPU clears heatKernelCurrent on that. A CPU step in between can remake the taps without the device noticing, so the device keeps using stale ones. A version counter fixes this: heatKernelVersion_ is bumped on every remake, and the device re-uploads whenever its stored version differs. That works however many CPU steps ran in between, and the function becomes void.

I also want an honest frameRanOnDevice override. The value is set in endStep: the frame counts as the device's only if the host was not current going in and the copy back leaves gpuFailed_ false. Tests should pin down copy-back failures, both alone and with a lost context, after some roles have arrived. Those runs must end bit-identical to a CPU-only run, with one fallback message. I also need a look at whether the allocation logging distinguishes out-of-memory from other device refusals.